The main window repeats itself in two places. Resizing by scale factor and resizing to typed pixel sizes each redraw the resized view with the same steps. "&Close" and "Clear Image" each put back the default picture and the start values of the scale lists and the pixel boxes. A fix to one copy can miss the other, so these paths could start to behave differently without anyone noticing. Each pair should share one behavior. The visible results must stay the same: the same resized image, the same reset state, and "Clear Image" still showing "0 KB".

Today ResizeImage reads the two scale factors and forces each to 1 when its check box is off. It then loads the original picture into picTemp and sets picTemp's width and height to scaledLength of picTemp's own current size. It paints the original stretched over that area and hands picTemp's image to AAIVResized. Command2_Click does the same load, size, paint and hand-over, but with the width and height it parsed from txtwidth and txtheight. Apart from where the target size comes from, the two sequences are identical.

I plan one private helper that takes a target width and height and does the redraw: load the original into the work surface, size it, stretch the original over it, and give the result to the resized view. Command2_Click passes its parsed pixels straight in. ResizeImage needs the base size for the scaling, and I take it from the original picture's size() rather than from picTemp's width after SetPicture. Those are probably the same value, but reading the original directly means the computation no longer depends on what the work surface did with its size when it got the picture. That fits the helper better, because the helper now owns the whole treatment of picTemp. I still need to check that SetPicture really sizes picTemp to the picture, so that scale factor 1 still gives an identical size. I also keep the order in Command2_Click: both pixel values are validated before any redraw, and EstimateFileSize still runs afterwards only when a file is open.

mnuFileClose_Click and Command4_Click share five lines: ShowDefultPicture, index 7 in both scale lists, and "0" in both pixel boxes. I move these into a second helper. Command4_Click then sets Label1 to "0 KB" and calls ResizeImage, in the same order as now. mnuFileClose_Click keeps calling ResizeImage and still leaves Label1 alone. One edge case needs care: setCurrentIndex fires the list handlers in a nested way whenever the selection really changes. That is existing behavior, and the helper keeps the same call order so the nesting does not change. I note it in the helper's comment. The helper does not call ResizeImage itself, because both callers already do, and in Command4 the label has to be set before that call.

The header needs declarations for both private helpers. In this file I also sort the includes so the encoding headers come before the main_window ones. I drop the QDir include, which appears unused here. I should confirm nothing else in the file still needs it before removing it.

A test should pin down several things. For a given original and scale choices, ResizeImage must produce a resized picture of the same dimensions as before. Unchecked scale boxes must still mean factor 1. Command2_Click with valid pixel values must produce exactly those dimensions, and with an invalid value must leave the resized view unchanged. After Close and after Clear Image, the lists must sit at index 7, the boxes must read "0" and the default picture must show. Label1 must read "0 KB" only after Clear Image.